Two UI test suites each carry their own copy of the same code: take a screen capture, load it, and read the pixel colour at a point. Tests that check what is drawn on screen should share one reader. Then a fix or change to how colours are read happens in one place, and the copies cannot drift apart.

Right now `screenColour` in this test fixture saves a capture to `dir.path() + "/screen.png"` through `screenshot` and loads it with `Gdk::Pixbuf::create_from_file`. It returns -1 if the capture fails or if x or y is negative or not less than the width or height. Otherwise it packs the first three channels at the rowstride and channel offset as 0xRRGGBB. The web view test fixture has the same lines with a different path. This duplication is the only reason either file includes `gdkmm/pixbuf.h`.

I'll move the body into the shared test helpers next to `screenshot`, as `screenColourAt(path, x, y)`. The caller still picks the path, so each fixture keeps writing into its own temporary folder. Here `screenColour` keeps its `settle(250)` before the call, because that wait belongs to this fixture and not to the helper. Both fixtures then drop the pixbuf include, and the helpers' source gains it. Behaviour should not change. The -1 results for a failed capture and an off-screen point stay exactly as they are, and the header comment documents them. The existing colour tests are enough to confirm that nothing shifted.